Merging the files of a two-disc subtitle now has to handle more than one single-byte code page, such as Windows-1250 and Windows-1252. When both parts are in code pages, the merged file must be written in one that can hold every letter of both parts. That is the first part's code page or the second's, and UTF-8 when neither fits. Otherwise characters from one disc are lost or garbled.

Encoding support is growing beyond Windows-1250. The single-byte code pages now include ISO-8859-2, Windows-1252, ISO-8859-1 and ISO-8859-15, and the old DetectEncoding, which fell back to Windows-1250 for anything that was not valid UTF-8, goes away. The merge already lets a code-page first file give way to a Unicode second file. With several code pages, it can no longer assume that two 8-bit parts share one. Keeping the first part's code page could make "à" unwritable. Always switching to UTF-8 would throw away a code page that fits everything. So the merge should prefer the first part's code page, then the second's, and use UTF-8 only when neither holds all the letters. The merge logic probably still needs a look to make sure it checks coverage this way.

The test uses a Windows-1252 French second part, long enough for the detector to settle on it. It pins down three cases. A plain ASCII first part gives Windows-1252, because Windows-1250 cannot hold "à". A Hungarian first part containing "ő" gives UTF-8, because Windows-1252 cannot hold it. A French first part gives Windows-1252. In each case the merged rows number three, so no row is lost on the way.